Preparing the source copy (scaled, mirrored, rotated) holds both the whole source and the whole copy in memory at once. For large pictures that doubles peak memory, even though the caller never reads the source again and the copy stops needing most of the source's rows as it goes. When the caller says the source is spent, its memory should be reused by the copy as the copy is written. The resulting copy and its record of sampled pixels must be exactly the same as before.

Today PrepareSourceCopy reads a const Dib and fills a freshly allocated copy row by row through CopyResampler. Fresh pages back the copy while every page of the source stays mapped until the caller drops it. The block layer can already move huge pages between mappings with mremap. Dib will get a MovePagesTo over PictureBlock, and PrepareSourceCopy will take an optional spentSource. That handles the plumbing.

In the preparation module, the helper gives away pages only for 24-bit copies, because their rows are written whole. It asks the resampler for the source row below everything that copy row y or any later row reads. It rounds that down to whole pages and gives them into the copy's unwritten tail, working from the top down, until the given range meets what has been written. The first page, which holds the header, is never moved. A failed move just stops further lending.

The test has to pin down that lending changes nothing the caller sees. For several settings I make two identical 3000 by 2200 coordinate pictures and prepare one plainly and one with itself as the spent source. The settings cover positive and negative turns, mirroring, scaling up and down, and corners cut or kept. Both runs must finish with kPrepareDone and have the same size, and the bytes must match under memcmp. Every row's coverage run must match in begin, end and last. The spent source must also show given rows: more than 100 rows whose blue byte at offset 3 reads zero where the pattern holds 1. The kept source must still read 1 there.